The application startup code carries its own private copies of small helpers, such as trimming text and finding the running program's path, and it calls the filesystem and the working-folder lookup directly. Other modules duplicate the same helpers with slightly different rules. I want the startup code to rely on the shared platform helpers instead, so that behaviour is consistent and platform details stay in one place.

At the moment this file defines ThisExecutable, which reads the /proc/self/exe symlink and returns an empty string on error. It also defines a Trimmed that strips spaces, tabs, carriage returns and line feeds. FormCreate gets the starting test folder from fs::current_path with a throwaway error_code. The file includes unistd.h as well. Several other modules keep their own Trimmed, and some of those strip only spaces, so the same name means different things in different places. I am moving these into the platform layer. Startup will include the shared trimming header and file_facts.h, and will use CurrentFolder() for the working folder. The CLI session is being changed the same way.

I delete the local ThisExecutable and Trimmed rather than wrapping them. That way a single definition decides the behaviour, and the anonymous-namespace copies cannot shadow it. The shared ThisExecutable still needs checking: it must return an empty string on failure, because ParentFolder receives its result. CurrentFolder should give an empty string when the lookup fails, as the old code did. If the shared Trimmed strips only spaces, the places here that trimmed tabs or line endings would change, so I need to check its blank set. A test should pin down trimming of mixed whitespace and the empty-input case. It should also check that SetTestFolder still gets the process's working folder at startup.